In the parameter generator window, a keyboard user cannot always tell which control has the focus. Tabbing through the window should reach every control, including the CANopen baud rate and set-operational combo boxes. Each control should look visibly different while it holds the focus than after Tab moves on. Without that, someone working without a mouse cannot see where their typing will go. The behaviour also needs a test that fails if any tab stop stops showing its focus.

I want a test for the ParGenWindow fixture that walks the tab order from E_CANopen_IDDevice. For each focused control it records the name, takes a picture of the control, sends VK_TAB, and takes the picture again. The two pictures must differ. The loop stops when focus comes back to a name already visited, or when nothing has focus, so a cycle cannot make it run forever. After the loop I check that CB_CANopen_Baudrate and CB_CANopen_SetOpe were both visited, so the walk cannot pass trivially by skipping the combo boxes. Before setting focus I call Application->ProcessMessages, because the shown window has to become the active one first. I process messages again before each picture so the focus repaint has already happened.

The label tests in another test file already have a Picture_Of helper that paints a TLabel into a TBitmap and collects its pixels. I don't want a second copy of it. I'll move it into a shared support header, support/Pictures.h, and have it take any control rather than only a TLabel, since here it is called on a TWinControl. Then both test files include that header. Any control that draws no focus cue will fail the test with its name in the message, and that probably means some focus painting will also need fixing.